The logs folder is created with whatever mode the umask gives, often readable by other users. The WhatsApp bridge's log in it shows the QR code that links an account. The folder should be open to its owner only, both when first made and when an earlier install already left it open.

Today `cmd_run`, `register_agent` and `SystemBridge::start` all create the logs folder with `fs::create_directories`. That call gives the folder the usual mode after the umask, and an existing folder is left exactly as it is. The file-level helper `make_private` only handles regular files. I want a folder counterpart next to it, and the three callers should switch to it. Running `create_directories` and then `chmod` would leave a moment where a new folder is open. So I create the missing parents normally, then make the last component with `::mkdir(path, 0700)`. The umask can only clear bits, so the folder starts owner-only. Only that last folder is made private; the parents keep their usual modes.

If the folder already exists (`EEXIST`), I `stat` it. Anything that is not a directory returns `not_a_directory`. If it is ours (`geteuid`) and has group or other bits set, I clear them as `make_private` does. A folder someone else owns is left alone. Each failing step returns its own error code. Tests should check, under umask 022, that a new folder is mode 700. They should also check that an existing 755 folder becomes 700, that a regular file at the path gives an error, and that missing parents still get created.